Writing output files fails or is untested on FAT and exFAT, the file systems of SD cards and USB sticks. These have no hard links, no O_TMPFILE and no rename that refuses to replace, and the writers depend on those to put a finished file in place without clobbering one that appeared meanwhile. Users who point build, convert or extract at a card or stick should get a whole, correct file. A name taken during writing must never be overwritten. The test suite should exercise real FAT and exFAT file systems so this cannot quietly regress.

The output path today opens an O_TMPFILE in the target folder, write-only. If that is refused it falls back to a short hidden temporary name. The finished file is then placed by a link or a rename that refuses to replace. On FAT and exFAT neither step exists, so the placing step errors out, probably with EPERM, EOPNOTSUPP, ENOSYS or EINVAL depending on the driver. Where no such step exists, the fallback I am adding creates the target exclusively and copies the finished bytes into it. That is why the temporary file has to be opened read-write and why a careful copy routine is needed: it must treat a file that ends early as an I/O error rather than a shorter file, and it must retry on EINTR. Those changes live in the output file code. This file only supplies the test harness.

To test this for real I need actual FAT and exFAT mounts, and a tmpfs or a mocked errno is not enough. The kernel on the test machine may lack a vfat module, so vfat goes through fusefat in rw+ mode on an image file. mount.exfat-fuse wants a block device, so exFAT goes through losetup first. I am putting this in a small RAII helper class next to the existing run() helper. It makes a 16 MiB image plus a "mnt" folder inside a given directory, runs mkfs, and mounts. On destruction it unmounts and detaches the loop device. It is not copyable, because a second destructor would umount twice.

Mount() returns an empty string on success and otherwise a reason, so callers can QSKIP instead of failing. That covers not being root, a missing mkfs tool, a missing FUSE helper, or no free loop device. A FUSE helper can exit 0 yet leave nothing mounted, so I don't trust its exit code. Instead I compare st_dev of the mount point against the containing folder, and only a differing device counts as mounted. That same flag decides whether the destructor unmounts. The loop device is detached whenever one was attached, even if mounting failed.

Tests then use the helper in two places. In the tool tests, build twice (the second build replaces the file), convert, and extract twice (the second extract reports "already there") into mnt, and check the entries and bytes. In the layer extraction tests, a fault shim takes the target name just before the copy's file is made, and the test checks that the intruding file is never replaced.